When the depot is down, refuses us or behaves badly, the validator's link to it still costs the bus too much. The reconnect wait goes back to its start too easily. A connection that never gets accepted can hang around. Whatever the depot sends can grow the relay's memory and fill the board's journal. Outgoing status also carries secrets to the depot in the clear.

I want each side to wait properly between attempts, and to try more than one address. I want nothing the depot sends to decide how much we hold or log, and I want secrets masked before status leaves the vehicle.

Today the relay keeps two mosquitto clients, one for the depot and one for the local broker, and drives each through run() with a single Endpoint and an optional flag to wait for. The back-off is a pair of constants in the source file: a random first wait in [2, 4] seconds that doubles up to 60. Incoming messages go through Relay::admit(), with a 64 KiB payload cap. Drops are logged through logDrop(topic, why) and counted per minute with m_dropMinute and m_drops. RelayConfig, Endpoint and the config parser all sit in this header too.

The problems come from what the code does not bound. The back-off lives inline in run(), so it cannot tell a connection that lasted from one that dropped at once, and it resets too early. Nothing limits how long a connection attempt may take. The payload cap applies only once mosquitto has a whole message, so a depot can keep sending the pieces of a packet that never completes. The drop budget counts lines but not bytes. A long topic repeated enough times still writes a lot to the journal.

I will give each concern its own small piece instead of growing run() further. Backoff takes a seed and keeps the same numbers: first wait random in [kFirstWait, 2·kFirstWait], then doubling, capped at kLongestWait. It gets an explicit reset() that run() calls only after a connection has lasted kLasting (60 s). LogBudget counts both lines and bytes per minute (20 and 4096 for the depot's drops), and hands back how many lines it held back so one summary line can say so. The filtering of incoming topics moves out into DepotFilter, and RelayConfig moves into its own header, so both can be tested without a broker. The relay then holds one Side per connection. Each Side has its client, a list of endpoints to go through, its Link state, and the last failure as a callback reported it. run(Side*) can then treat both sides the same way.

For incomplete packets I will count depot bytes through a TLS record callback (onTlsRecord) into m_depotPending, which the depot's thread resets when a whole packet arrives. Past kMaxPacketBytes, three times the filter's payload cap, the connection is cut. I cut it by putting m_deadSocket in place of the depot's socket, so the library stops reading and the normal disconnect path runs. I do not close the socket out from under mosquitto. A connection not accepted within kConnectTimeout (20 s) is given up and retried on the back-off. While setting up, each loop round takes at least kSetUpRound (50 ms) so a socket that keeps waking cannot make it spin. start() now sets both sides up first and returns false, after logging, if either fails.

Outgoing status gets a SecretMask keyed by maskKey(): the private key file when there is one, otherwise the depot password. Neither value ever leaves the vehicle. onDepotSubscribed and onDepotPublished are new callbacks, probably for tracking the link state. The certificate callback verifyDepot needs its own review against the config's cafile handling.

Tests should pin down several things. Backoff's first value falls in [2, 4] for any seed, doubles after that, stops at 60 and starts over after reset(). LogBudget refuses once either the line limit or the byte limit is reached, and reports the held-back count at the next minute. The config loader and DepotFilter keep their old behaviour for unknown keys and for non-request or retained topics.